The ground vehicles, the Abrams and the Marauder, make no sounds of their own. There is no engine hum while they drive, no impact sound when they hit a wall, and the Abrams' jump-dash happens in silence. The effect sound generator should also produce these sounds: a looping engine sound for each vehicle, a crash sound for each, and a dash sound for the Abrams. Its output must be regenerated on machines that already hold an older generated set, so that the game finds the new files and the vehicles sound as solid as they look.

At present `generateFxSounds` takes the list from `soundFiles()` and writes each entry under `kSoundDir`. A stamp file, `generated_fx.txt`, holds `kStamp`, and the stamp probably lets the generator skip work when the sounds are already current. None of those entries belong to the ground vehicles. The need is new content. Nothing in the generator is broken.

I am putting the vehicle sounds in their own function, `vehicleSoundFiles()`. It returns the same `SoundFile` pairs of name and lambda, and `generateFxSounds` moves them onto the end of the `soundFiles()` result. I could have added them to the end of the existing list. Keeping them separate groups what belongs to the vehicles and keeps that list from growing. It also means `files` can no longer be const, because it is built up before the rest of the function runs unchanged. The engines are built as `Wave`s of low fixed tones: 42 Hz with a harmonic for the Abrams, plus a faint turbine whine at 760 Hz, and 68 Hz for the Marauder, each with a little noise. `makeLoop` closes each engine so the game can repeat it without a click. The crashes start from `blast` and add a few ringing hull partials that fall slightly in pitch. The Abrams crash also gets a burst of scraping noise. The dash is a noise swell with a rising tone under it. The engines call `finish(0.7)`, which probably gives them a lower level than the one-shot sounds, so they sit under the action.

The stamp text has to change from "2" to "3". Otherwise an install that already has a valid stamp would count as up to date and never write the five new files. File names must be unique across both lists, and none of the new names repeat an existing one. The game side that plays these sounds by name still needs a look, as does whatever starts the engine loops. Those names have to match exactly.

A test should check that a fresh run writes all five files, `abrams_engine.ogg`, `marauder_engine.ogg`, `abrams_crash.ogg`, `marauder_crash.ogg` and `abrams_dash.ogg`, and that the stamp now reads "vantorel effect sound generator 3". It should also check that a directory stamped with the old text gets regenerated. For the two engine files, decoding them and comparing the first and last samples would show the loop joins without a jump.